Reader slots are meant to be released when their thread ends, but tests have no way to check that. Tests, including the Python binding tests, should be able to ask how many reader slots threads currently own. That way a test can confirm that ended threads leave none behind.

Today a thread claims a ReaderSlot through detail::claim_reader_slot the first time it reads, and the slot is said to be released when the thread ends. Nothing public exposes slot ownership, so a test cannot confirm the release happens. I also want the comment on claim_reader_slot to say the claim can fail when no thread-specific key is available, not only when memory runs out. That is probably because the release at thread end hangs on such a key.

I'll add a public noexcept count next to the read-section API, not in detail. It walks first_block and the blocks chained through next, using acquire loads, and tallies the slots whose owned flag is set. The count is only a snapshot while other threads run, which is fine for tests that join their threads first. The header needs <cstddef> for std::size_t. The test binding module gets a METH_NOARGS wrapper. A test should start threads that read, join them, and check that the count returns to its earlier value.